When a saved project is reopened, each restored VornelEQ instance gets a new identity instead of the one it had when the project was saved. Anything keyed to the old id, such as sidechain source references between instances, stops pointing at the right plugin after a reload. Restored instances should take back their saved id. A malformed id should be ignored. If two restored instances claim the same id, only the first should get it.

Right now every processor takes an id at construction. `globalRegistry` maps that id string to the processor, and `MacVornelInstanceBus` knows the instance under the same id. Nothing lets a processor swap that id for one read back from saved state. After a reload the ids are fresh, and saved references to peers, probably band sidechain sources that name another instance, point at ids nobody holds. I need a member that the state-restore path can call with the persisted id. That restore wiring is elsewhere and still needs a look.

The new id must keep the existing shape. It has to carry the "vornelEQ_" prefix, matched without regard to case, followed by 4 to 72 characters of letters, digits, '-' or '_'. Anything else is ignored, so junk in a project cannot pollute the registry. The registry work happens under `registryMutex`. I bail out if `isUnregistering` is set. I also bail out if another processor already holds the id, which covers a project duplicated in one process: the first instance keeps the id and the second keeps its own. If the id is already ours, there is nothing to do. Otherwise I write `vstInstanceId` under `instanceIdMutex` and erase the old entry only if it still maps to `this`. Then I insert the new entry and bump `registryVersion` and `peerStateVersion` so peers re-read. The bus rename runs after the registry lock is released, probably so I never hold both locks at once.

Tests should cover these cases. A valid id is adopted and the old id no longer finds the processor. Wrong-prefix, too-short and bad-character ids are ignored. A second instance cannot take an id that is already held. Adopting the same id twice is a no-op.